The favorites benchmarks report one timing per size: 10,000 and 100,000 records. That makes them noisy and hard to compare between runs. Each size should be run several times, and the report should show only the spread, as minimum, median and maximum, rather than every individual run.

Right now `record_counts` registers the two argument sizes, sets millisecond units, and that's all. Google Benchmark therefore runs each case once and prints one time, and a single sample can't tell a real regression apart from scheduler noise. I'll ask for seven repetitions. Seven is an odd number, so the median falls on an actual run. I'll also turn on `ReportAggregatesOnly(true)` so the output shows the aggregates and not seven raw rows per size. The library already computes mean, median and stddev for repetitions, but it doesn't provide min or max. I'll add those through `ComputeStatistics` with small lambdas that call `std::min_element`/`std::max_element` on the vector of samples. That means including `<algorithm>` and `<vector>`.

Because every benchmark shares this apply function, each of them gets the change. The header comment should be updated to describe the new output. Mean and stddev will still appear next to min/median/max, and that's acceptable.